The test child-process helper can only give a child stdin from /dev/null or from a fixed text that ends. A test also needs stdin to be a pipe whose writer never finishes, and a way to tell when the child has set its signal handler. Without both, we can't check that SIGINT/SIGTERM ends a tool stuck waiting on such a writer.

Right now ChildSetup offers two choices. With no input set, stdin opens /dev/null. With input set, stdin is a pipe that holds the text and is written before the child runs, so it always ends. Neither choice reproduces a writer that holds the pipe open, and that is exactly the case I want to test: the tool waiting on --password-file - while a signal arrives. So I am adding an inputFd field, -1 by default, that takes the place of input. The spawn code will dup2 the descriptor onto STDIN_FILENO in the child and check it before input. The caller keeps ownership and decides when to close it. That lets it hold the write end open, or pass a file that has been partly read already. ChildOptions gets the same field, and RunChild passes it through.

Sending the signal too early would kill the child before its handler exists. So I am adding Catches(signal), which reads SigCgt from /proc/<pid>/status and returns false for a child that has not started or has already been reaped. The test should poll until Catches is true and FIONREAD on the write end reports nothing queued, meaning the tool has read what was sent. Then it sends the signal and checks for exit status 130 and the exact stopped messages.